The player's "Record view path" command has no long-run coverage. It is never exercised by being started and stopped many times while a video plays and the view is steered. Nothing shows today that each round records keyframes and offers to save its file. Nothing shows that memory, threads and open descriptors stay flat after a warm-up. A soak test is wanted alongside the existing under-load tests. It should run a short count by default and a long count under the full soak setting. It should catch leaks or stuck recording state that single-shot tests would miss.

The player test file already has under-load tests, such as the one pushing rapid input at one kilohertz. It has helpers for measuring the process (MeasureProcess, Describe) and for sizing a soak (SoakSize, SoakFull). It also has a fixture that writes a configuration and recreates the window. Recording a view path is covered elsewhere only as a single recording while playing, so repeated start and stop has no coverage. If the recorder kept a thread, a file handle or its keyframe buffers between rounds, no current test would notice. I want a test that does exactly that many times over.

The plan is as follows. I write a CamSetup.xml with the video geometry, recreate the window, and turn on repeat so playback never ends mid-run. I stub the path chooser to count offers and return an empty string, so nothing is written to disk. Each round sends kCmdRecordPath and asserts Recording(). It then steers right or left alternately and waits until the presenter has shown more than two new pictures, so there is real motion to capture. It sends kCmdRecordPath again and asserts recording stopped with non-empty Keyframes(). Including player/path_recorder.h gives me the recorder type behind w.Recorder(). I drive through commands, not the recorder directly, because the command path is what the user triggers. It also includes the save offer.

For the checks I measure after the warm-up round rather than at the start. The first rounds allocate lazily, and GStreamer and Qt pool threads come and go while playing. So I allow up to four extra threads and one extra descriptor. Memory growth is bounded at 24 MiB for the short run and 48 MiB under full soak. Rounds are 10, or 100 under HV_SOAK_FULL=1. Warm-up is 3, or 10. The warm figure is taken when i + 1 equals the warm-up count. I print the start, warm and end figures so a failing run shows the trend.

The test should also pin down two more things. The chooser must be offered exactly once per round, so offered equals rounds. No message boxes may appear, so f.boxes stays empty. The wait uses kOpenTimeoutMs, so a stalled presenter fails that round with its index rather than hanging.